Today a rewritten line's branch can only say whether it asks for a single truth value or asks nothing. A counting for's checks need more: on entering the loop they ask for numbers of a loop that ends, and on leaving they ask for the loop's numbers. The statement index needs to carry what each line's branch asks, so the checks can be told apart. The marks must also survive a later rewriting of another function.

Right now record_line looks up each line through ParseAsksSingle(line), a binary search over rw.single in the rewriter's global state, and sets brtable[out[2]].single to 1 when it matches. That has two problems. It is a yes/no flag, and the rewriting now has at least three kinds of ask: ASK_ONE for if and while tests, plus ASK_ENDING and ASK_NUMBERS for a counting for's checks. It also reads live rewriter state, so a rewriting done for another function in between would change the answer. The rewriter now hands back a vector of asks, one per rewritten line, through a new pointer argument to ZemParserNewInit, and ParseAsksSingle goes away. So SetHeadFirst gets asks when it runs the rewriting and passes asks[i] into record_line, which stores it directly in the branch's single field. I also drop the ParseAsksSingle call from the condition and keep only out[2] >= 0. A line with no branch has nothing to mark, and lines that ask nothing get ASK_NOTHING, probably zero.

The rewriter resizes asks to newln, so indexing by i is in range for every rewritten line. One thing still needs a look: the evaluator reads single as a boolean anywhere, and each reader must now handle the new values. The tests should pin down the full per-line ask vector for if, while, and a counting for. They should also check that one function's asks are unchanged after another function is rewritten.